The nodes panel tests are flaky on busy machines. After clicking "测速并选择最快" or "更新代理节点", they poll the main page's toast host for "已切换到 B" or "代理节点已更新". A toast stays up for only a short time, so a slow polling loop can miss it completely and the test fails even though the app worked. These checks should pass whenever the toast was actually shown at any point after the click. When they do fail, the failure should say which toasts appeared instead.

Right now both checks in this file call wait_for_value on the main view with a script that reads document.querySelector('.toast-host')?.textContent, using a 30-second timeout. That only catches the toast if a poll happens to land while it is on screen. The toast lives about 2.6 s, so on a loaded machine the polls can fall on both sides of it, and the test times out although the switch or update succeeded. The download panel test checks its "已阻止网页自动下载" toast the same way and has the same weakness.

Making the timeout longer or polling faster doesn't fix this, because the problem is how long the toast lasts, not how long we wait. I'd rather have the page record every toast itself. record_toasts, called just before the triggering click, installs one MutationObserver on the main document body that appends each new toast-host text to a window array. The array is reset on every call, so earlier toasts such as first-run ones don't count. The observer is installed only once per page, so repeated calls don't stack observers. It also skips pushing a text that equals the last one it noted, so character-level mutations don't flood the list. wait_for_toast then polls until the array includes the expected text, with a default 30-second timeout that keeps the old wait. If it never appears, the value it reports is the joined list, which makes a failure show the toasts that did appear.

Both helpers belong in the shared testing header, and the using-declarations here need updating. The download panel test should switch over too. What the tests should pin down is that the expected toast appeared after the click, whether or not it is still showing when checked. The existing checks on the nodes status, saved config and core pids stay the same.